When several font files are written and later committed, a failed write-back to disk can go unreported: the commit says every file was saved, even though the data never reached the disk. A sync on Linux reports only the write-back errors that happen while a handle to that file system is open. Today the target directories are opened only at commit time, after the staged files were already written, so earlier errors are lost. The commit should report these failures against the affected files, so users are not told a save worked when it did not.

Today `StagedFiles::commit()` builds a local table of target directories. For each entry whose directory is not yet in that table, it opens the directory of the target with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fstat`s it, and calls `syncfs` once per device, keeping that error in `syncErrors`. Then it renames each staged file over its target if that device's sync succeeded. It `fsync`s each directory so the renames are durable, and closes every handle before it returns. The handles exist only for the length of the commit.

That lifetime is the cause of the problem. On Linux, `syncfs` reports a write-back error only if the error happened after the handle it is called on was opened. The staged files are written well before the commit, and most of their write-back can happen in that gap. An I/O error in that window is tied to a point earlier than the handle, so `syncfs` returns 0 and the rename goes ahead. The handles need to exist before the first byte is written. So the directories have to be known up front: the constructor takes a list of directories and opens them, and the handles stay open until the destructor closes them. The caller in `writeFiles` already has every job path, so it can collect the unique absolute directories and pass them in. I considered opening the handle inside `write()` the first time each directory appears. That would also open it before that file's data, but the constructor makes the timing explicit and covers every directory before any write starts.

I keep the handles in a member `QHash<QString, int>` keyed by absolute path, and add a small `directoryHandle()` that returns the cached handle or opens and caches it. The constructor and `commit()` both go through it. A directory that was not passed to the constructor still works, opened lazily, but only with the old weaker guarantee. A directory that fails to open is cached as -1 and not retried. Entries in that directory then get an error outcome, just as when the open fails today. The constructor uses `absoluteFilePath()` on the directory and `commit()` uses `absolutePath()` of the target, so both should produce the same key. Paths that differ only through symlinks would get separate handles, which is harmless: `syncfs` is still deduplicated by `st_dev`, and a second `fsync` of the same directory does no harm.

Since the handles now outlive a single commit, `commit()` must not close them. It still needs one `syncfs` per file system per commit, and it should `fsync` only the directories this commit touched, not every directory ever opened. A per-commit `QSet<int>` of handles in use does both jobs. It lets the sync loop skip a handle already seen, and it drives the final `fsync` loop. `syncErrors` stays local, so each commit reports fresh errors. The destructor gains a loop that closes every non-negative handle, after removing uncommitted staged files as before.

Tests should check several things. A directory given to the constructor is opened once and reused across several commits. Commits after the first still rename and report success. A target in a directory that does not exist yields an error outcome rather than a rename. No descriptors leak after destruction. Injecting a real write-back error probably needs a faulty block device, so that part likely stays a manual check.